When a parent window and one of its children both need painting, and the child paints first (for example, UpdateWindow is called on the child while the parent's invalidation is still pending), the parent's later paint draws over the child. The child's pixels are lost and stay that way until something invalidates the child again. The parent's paint should never leave a child covered. Children under the area the parent repaints should end up showing their own content, the same as when the parent paints first and the children paint after it.

Right now AddUpdate clips the rectangle to the window's client area and merges it into the window's update region. It then walks the visible children and passes each one its overlapping piece, converted into the child's coordinates. So an invalidation of the parent also invalidates the children it covers. That works when the parent paints first. It breaks when a child paints early. UpdateWindow(inner) clears the child's update region, and then the parent's BeginPaint gets a DC that does not clip children. The parent's drawing then lands over the child, and nothing is left to make the child paint again.

The fix I want is in BeginPaint. After it takes the update rect and erase flag and clears them, it should re-add that area to the children underneath. Then each child paints again after its parent, whatever order they ran in. To do that I'll move the loop over children out of AddUpdate into a helper that both places can call. AddUpdate keeps the clip-and-merge for its own window and calls the helper. BeginPaint calls the helper with the window's own update rect and erase flag. I'll also have the loop iterate over a copy of the children vector, in case the list changes while it runs. Clipping the DC to exclude children would be the other option, but that would change the painting model. It would also still fail to repaint a child whose early paint the parent needs to see beneath. When the update is empty, as with a posted WM_PAINT, the intersections with the children come out empty and add nothing.

The test should invalidate the top window, call UpdateWindow on the inner child, and pump until idle. It should then check that the child's pixel is still blue and the parent's own pixel is red.